This test file for the dictionary state store does not match the project's formatting style. Several lines run past the column limit: a one-line loop, two long test names and a long equality check. A few other expressions are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites the file, which makes the style check noisy and mixes unrelated layout churn into real changes. The file should come out exactly as the formatter would produce it, with every test's behaviour left untouched.

The file holds the `DictionaryStateStoreTest` fixture and its tests. The logic is fine. The layout is what needs fixing. In `StoreLists`, the loop that installs each name has its `ASSERT_NE(state.Install(Text(name)), nullptr)` body on the same line as the `for`, and that line is too long. Two `TEST_F` declarations, `AnotherWritersLockNeitherStopsLoadsNorCostsLists` and `ASetAmongTheDictionariesLosesUninstalledMembers`, have their names on the same line as the fixture name and go over the limit. So does the `EXPECT_EQ` on `MemberNames(*state.all_dictionaries())` in the read-only store test. Going the other way, `SecondsSince` breaks the `now() - start` subtraction across two lines even though the formatter fits it on one. The `BuildVocorFile` assertion and the `ReadRegString` call for `Item-1` are also wrapped differently from how the formatter packs arguments.

I want to take the formatter's output as it stands rather than hand-pick a layout. Tweaking only the over-long lines would still leave the joined-versus-split cases disagreeing with the tool, and the next formatting pass would churn them again. The same `SecondsSince` helper lives in another test file. The state code and the CLI tests have the same kinds of lines, such as the `load_result_` assignment, the `SaveMembersToRegistry` condition and `ExitCode`. Those files should get the same treatment at the same time so the whole tree agrees with the tool. The second `ReadRegString` call, for the sets key, already matches the formatter's layout, so it stays as it is.

One thing to check is the loop in `StoreLists`. Once reformatted, its body sits on its own line without braces. That is only a change of whitespace. The tokens are identical, so whatever `ASSERT_NE` expands to behaves exactly as before. Adding braces would be a real edit beyond formatting, and I do not want that here. The parenthesised `(Names{"a.txt", "b.txt"})` argument must also keep its parentheses when the `EXPECT_EQ` is split, or the braces' comma would break the macro call. The formatter only moves it to a continuation line, so that is fine.

Nothing else in the code needs to change. No identifiers, strings or registry keys change. Test names are only re-wrapped, not renamed, so any filter or report that refers to them still matches.

No new test is called for. What has to hold is that the file still compiles and every existing test in the fixture keeps its current meaning and outcome. Running the formatter over the file afterwards should leave it unchanged. That is the property this work is meant to establish, and the style check should then pass.